Several sources, including the compose tool and the tsume solver code, don't match the project's formatter style. Running the formatter over them rewrites the piece-weight table and several long wrapped expressions and signatures. Every later edit nearby then picks up unrelated whitespace churn that hides the real change. The sources should come out of the formatter unchanged, with no change at all in behaviour. Weights, casts and call arguments must stay exactly as they are.

In this file the formatter disagrees with two things. The first is kPieceTable. Its seven rows of seven weights are hand-aligned with a single space after each comma and the trailing comments padded into one column. The formatter's column alignment wants the numbers padded into even columns and two spaces before each comment. The second is the nested cast in compose around wait_message, which reads the solved length from kMsgTsumeResult's wparam. The break currently falls inside the intptr_t cast. The formatter prefers to break after the outer static_cast<int>( and keep the inner cast and call together on one line. The other places where the formatter disagrees show the same pattern: the heap_mb assignment in CompCall::Tsume, the fresh condition in compose_mid, and the compose_short_mate signature. The fresh condition and the signature are wrapped for a narrower width than the configured limit, and the heap_mb assignment runs past it; the limit is probably about 120 columns.

I reformat only. I don't restructure anything, such as pulling the wparam into a named local, because that would mix a code change into a whitespace change and make review harder. The table's row comments (attacker share, defender closeness and so on) must stay attached to the right rows. The values must not move between rows, since the table's layout is indexed by position up to kComposePieceTableSize.

There is nothing new to test. The check is that the formatter produces no output on these files and that the build and the existing compose tests still pass. The solved-versus-length comparison in compose should still report the same failure message text. The table's values should be compared row by row to confirm that no number changed.